When a recorded choice is replayed (from another path through the game or from a save), its number can be larger than the current list has entries. The engine then jumps to a target left over from an earlier, longer list and runs the wrong branch. Such a number should not be taken, and the choice should stay open for the player.

In ChoiceClick, besides skipping a disabled last entry of the full-text kind, the only guard is that HoveredChoice is positive, and the selection-tree kind skips even that. After the guard, the index HoveredChoice − 1 is used directly. A list's targets past its own ChoiceCount are not cleared, so a replayed 7 against a two-entry list reads the seventh target of the previous seven-entry list. My fix is an early return when HoveredChoice exceeds ChoiceCount, placed next to the existing positive check and limited in the same way to kinds other than kChoiceSelectionTree. The tree probably resolves its entries another way, and that still needs a look. I don't clamp to the last entry, because that would quietly take a choice nobody made. Returning does nothing, so the choice stays on screen.

The test builds this exact case. A first select has seven entries, A to G, and I click its second entry. Then ChoiceRecord[0] is set to 7, and S[151] and S[152] are set, probably to turn on replay. A second select with only Y and Z follows. The test checks that ChoiceKind is still kChoiceInWindow and that "G\n" never appears in the transcript.